When the station's link to the database server is cut while the server keeps its side open, the station's old session can stay on the server for hours and keep holding row locks. Other doors then wait on rows nobody will ever release. Part of the cause is that a shared transaction can span several round trips, because a check step runs between the writes and the commit. Every write of a transaction, including one that must change a row for the whole to count, should reach the server together with its commit. After reconnecting, the station should not leave its old session behind.

Today `core::executeTogether` takes the statements plus an optional last step, a `std::function<bool()>`. It runs after the block of writes and before the commit, and the transaction commits only if it returns true. On a server the claim's row locks, the isolation level and the writes go in one round trip. The last step's statement and the commit then follow in round trips of their own. That is why the claim test expects 4 round trips with a last step and 2 without. In between, the transaction is open on the server holding locks. If the link is cut there with the server's end kept open, nothing rolls it back, and other stations meet locked rows.

In practice the last steps only check that some write found its row, such as the broadcast insert or the passport's take-back and use writes. So I can replace the callback with a kind of statement, `core::Statement::requiredWrite`, that sits in the same list. If a required write changes no row, the whole transaction is undone and `executeTogether` returns false instead of throwing. Everything then goes in one block with the commit. I prefer this to keeping callbacks and adding a timeout on the server. A timeout would still leave a window of held locks, and arbitrary code inside a transaction is what made the trips unbounded.

Batching the commit is not enough on its own. A session can still be left open, for instance by a transaction a caller starts by hand, and a cut can land mid-block. So the connection code records the server's session, its id and client host, when the shared connection opens. After reopening it kills that session if it is still there under the same host, since after a server restart the id alone could name another client's session. Every outcome is logged.

In this test file the shared-engine tests move off the last-step form. The all-or-none test uses a required DELETE of row 'A'. The first call returns true and leaves the count at 2, one row in and one out. The second finds no 'A', returns false, and writes nothing. The claim test runs with and without a required broadcast insert. It expects one extra statement with the required write and always 2 round trips on a server, the block plus the count's own read. After each call the row is free for another station. A claim already taken must throw `ClaimTaken` and leave the broadcast count at 1. The lock-conflict retry test loses its with/without-last-step loop.

The lost-connection test drops its case of a read inside a last step, since that path no longer exists. The lost-commit-answer test now holds answers after the bytes "COMMIT" rather than `TestDatabase::commitRequest()`. The commit now rides inside the block, so a match on the standalone commit request probably no longer fires. That helper is still used by the passport test's cut, so I should check what it matches there.

A new test should pin the session cleanup on a server through a relayed connection. It opens a transaction by hand, updates person 1, and cuts the link at the next statement that mentions broadcast. That read must fail as a lost connection, and the probe must reconnect. Afterwards no transaction may remain open on the server, another station must find person 1 unlocked, and the uncommitted update must be gone, with PtosAcesso still 0. The passport tests get a matching case where the cut comes at the commit and the other door never waits.